Filling the result grid from two large loaded texts copies every line into its own cell string. Exporting to CSV then builds a temporary string for every cell, numbers included, through text(). With millions of cells this costs a lot of memory and time. The grid should be able to hold line text that points into the loaded sources without copying it. Export should walk the cells without making strings. Whatever callers get back from text() must still be an independent string they can keep.

Today each Cell holds a QString plus a qint32 number, where -1 means "the text field is the content" and any value of 0 or more means "the content is this number in decimal". text() builds a QString from the number or returns the stored text. setText and setNumber store values and fire changed(). Anything that fills the grid from split lines ends up with one allocated string per line. The CSV builder asks text() for every non-empty cell, so a number cell allocates a fresh string each time.

I want cells that can share the source buffer. The line strings would come from a splitter that points into the loaded text rather than copying it. To make that sound, the grid has to own a reference to each source. So I add keepAlive(), which appends the source to an m_backing list, and a SharedText marker (-2) next to OwnText (-1) in the number field. A separate flag member would grow every cell, so I reuse the number field. clear() and setRows(0) drop m_backing, because after that no cell can point into it.

text() must not hand out a view into the source: for SharedText cells it returns a real copy built from constData and size. Hot readers get numberAt(), which clamps the markers to -1, and storedText(), which returns a reference that stays valid only until the grid is next emptied. The CSV builder then writes digits into a stack buffer and streams the stored text directly. Tests should check that text() on a shared cell still holds its content after the backing is cleared, that numberAt returns -1 for both markers, and that the CSV output is unchanged.